The desktop app cannot be quit from the keyboard: pressing Ctrl+Q does nothing, though every GNOME application ends on it. Ctrl+Q should end the app the same orderly way as closing its window or being asked to stop. It should finish cleanly with exit status 0, and a test should be able to check this.

Today DesktopApplication::launchOnce runs launch_ and then opens the main window. Nothing registers an "app.quit" action or binds a key to it, so Ctrl+Q has no effect. The app already ends cleanly when its window closes or when it gets SIGTERM: the main loop returns and the backend tears down the window and the app's objects in order. So quitting from the keyboard only needs to call g_application_quit on the GApplication and reuse that path. It should not destroy the window or the objects itself.

I add a GSimpleAction named "quit" to the application's action map and bind "<Control>q" with gtk_application_set_accels_for_action. The action map holds a reference, so I drop mine after adding it. I register it in launchOnce after launch_ and before openMainWindow, so the binding exists once the window appears. Registering it there, rather than in the constructor, probably keeps it to a real launch.

For the test, the process helper gets a waitForEnd that waits without sending a signal and succeeds on exit status 0. It also gets a pid accessor, probably so a test can target the running window with a synthetic Ctrl+Q. The test should press Ctrl+Q and then assert that waitForEnd succeeds.